The sprite fill-rate benchmark's numbers aren't trustworthy or fair. Today the "bilinear" case also walks a full mip chain while SDL and llvmpipe filter only one level, so we compare unlike work. One-thread figures swing from run to run depending on which core the scheduler picks and how loaded it is. SDL is timed once, well before our rasterizer, so any drift in machine speed lands on one side only. The first frame's page faults count too. And the engine's path may skip unchanged strips, so repeated identical frames undercount. I want honest, repeatable comparisons.

Right now `OurRenderer` takes a bool `linear`. When it is true, the sampler gets linear min and mag filtering plus a linear mip filter, and `level_count` covers the whole chain from `mip_chain`. That is trilinear. SDL's OpenGL renderer builds no mip chain and the software SDL_RenderGeometry takes the nearest texel, so our "bilinear" row does more work than the llvmpipe linear row it is measured against. I'll replace the bool with a three-way `Filter` enum: point, bilinear (one level, mip filter none), and trilinear (all levels, mip filter linear). Then the comparison against llvmpipe uses bilinear, and trilinear gets its own row with no llvmpipe ratio.

The timing problems have separate causes. `best_seconds` starts timing on the very first frame, so first-touch page faults and cold caches can land in the figure when frames is small. I'll add an untimed prepare/draw before the loop.

For one-thread runs the scheduler migrates the thread, and cores may differ in speed (hybrid parts) or load. I'll pin with `sched_setaffinity`. Rather than pin to an arbitrary core, I'll time one trial frame of the point renderer on each allowed processor. I cap this at the first 64 so big machines don't spend ages on it. Then I pick the fastest. Affinity set before the renderers are constructed means their buffers get first-touched from that core. Threads the process starts later, such as the rasterizer's workers or llvmpipe's, inherit the calling thread's mask. So before the all-cores section, and before the llvmpipe setup, I restore the full allowed set and only then raise `raster::set_thread_count(all)`.

There are edge cases. `sched_getaffinity` can fail or yield nothing. In that case `run_on` returns false, `placement.cpu` stays -1, and `one_core` falls back to all cpus. I also won't print the placement line. `fastest_processor` leaves the thread on the last core it tried, so I re-pin explicitly afterwards. SDL and our point renderer alternate twice each and each keeps its minimum. That way a slow spell hits both sides, and I print the individual turns so a reader can see drift.

The engine section needs its own handling. Hardware::render goes through raster, which can keep unchanged strips. The scene is identical every frame, so later frames would be nearly free. I'll save `raster::keeps_unchanged()`, set it false for the engine and demo sections, and restore it at the end alongside `set_thread_count(0)`. The engine one-thread pass also pins to `one_core`, and the all-cores pass to `cpus`.

Reporting changes too. `print_rate` gains an optional peer name and time, so rows can say "x SDL" or "x llvmpipe nearest", or show no ratio at all. The column widens to 38 for the longer labels. The axis-aligned section moves up beside the other raster results and reuses timings already measured. The final figures switch from the old `point_seconds` and `linear_seconds` arrays to `point_one`, `point_all` and `bilinear_all`. `one_core` is now a vector, so I'll rename the ratio to `one_thread`. I'll drop the duplicated raster.h include and move sched.h and time.h into a separate POSIX include group. There's no test harness here. The check is that the printed placement line appears, that turns are close to each other, and that repeated runs give stable one-thread ratios.